The connected-group search inside ErroriGioco keeps a full group number for every cell and a running counter, yet it only ever asks whether a cell has been reached. That extra state makes the flood fill harder to read than it should be. The clue-counting loop also packs two updates into one comma expression. I want this code simpler and clearer, with ErroriGioco returning exactly the same errors for every board.

Today the `gruppi` lambda resets `gruppo` to -1 and walks every cell. When it finds a cell that is unreached and satisfies `dentro`, it grows a group breadth-first through `vicini`. Each reached cell gets the current `numero`, and `numero` goes up after `fatto` has seen the group. Inside the lambda the stored value is only tested as `gruppo[i] >= 0` and `gruppo[j] < 0`, which is just "reached or not". The counter is never passed to `fatto`. So the integer ids carry nothing the callers use. I still need to check that nothing else in ErroriGioco reads `gruppo` after a call, because the vector is declared outside the lambda and something could.

If nothing does, I replace it with a `raggiunta` vector of `char` flags, cleared to 0 on each call, and drop `numero`. I pick `char` over `vector<bool>` to keep plain byte access in this hot inner loop. I also rename `celleGruppo` to `g`, which matches the parameter name the clue-checking callback already uses. The traversal order, the reset on every call and the group vector reused across groups within one call (filled with `assign` and `push_back`) all stay as they are. Each cell is still visited once per call, and cells failing `dentro` are still never marked.

In the callback that counts clues, `if (indizio[i] > 0) ++indizi, numero = indizio[i];` becomes a braced block with two statements. It behaves the same, but a reader no longer has to notice the comma operator. The local `numero` there is a different variable from the counter being removed, so it stays.

Nothing should change in behaviour. A test should run ErroriGioco on boards with several separate groups, on solved and unsolved boards, and check the error list is identical before and after.